When a large vector file is loaded, every layer is forced to draw in the background when slow. Any other drawing mode a layer already carries is overwritten. Only layers still on the default in-place mode should be moved off the user-interface thread. A layer that already draws differently should keep its mode.

In `load`, the loop over `own->vectors` styles each `VectorLayer` and then calls `setDrawing(BackgroundWhenSlow)` without any condition. Whatever mode the layer had is lost, including one it got from construction or from `styleVectorLayer`. The point of the call is only to keep large files' layers off the user-interface thread. So I check `layer.drawing()` and promote the layer only when it is still `InPlace`. Any other mode is already off that thread, or was chosen on purpose, and I leave it alone. I prefer this to dropping the call, because layers that still draw in place need it. I also keep the check after `styleVectorLayer`, so a mode chosen by styling survives.

A test should load a large GeoPackage, possibly one like the new test's many-feature file, and confirm that its layers are no longer `InPlace`. It should also confirm that labels and images still render the same. Whether some layer type arrives with a non-default mode still needs a look.